Several test fixtures that need a running director on a 90 x 160 headless view each repeat the same setup and teardown: reset the GL state, create a frame driver, and clear the state again before destroying it. I want that shared once so the fixtures stop drifting apart and new window tests are easy to write.

Today LayerTest is a plain gtest fixture. Its SetUp calls freshGLState and builds a FrameDriver at 1/60 s per frame on a 90 x 160 view. Its TearDown calls freshGLState again before resetting the driver, so the programs are freed while their context still exists. It also holds the driver member itself. MenuTest and TransitionTest repeat this almost word for word, and LabelTest inlines the three cache and tracker calls. Once the support header has a common window fixture, with freshGLState living next to FrameDriver, LayerTest can derive from it. Then it keeps only its pixel helper, which still reads driver->surface().

I keep the base's SetUp and TearDown rather than overriding them, because LayerTest adds nothing to either. The teardown order matters and now lives in one place: GL state is cleared first, then the driver goes. MenuTest overrides both but has to chain to the base, and it must cancel its fingers before the base teardown. The existing LayerTest cases should pass unchanged, since the window size and pixel readback stay the same.